Case-insensitive handling of connection-string keys, provider names, data source names and keywords is duplicated across the code, and each copy uses a slightly different rule. Some copies go through the C locale's tolower, others fold only ASCII letters. I want one shared ASCII-only folding rule, matching how SQL Server, ODBC and connection strings ignore case, so that key and name matching behaves the same everywhere.

Today the connection string parser has its own `Lower` helper. It copies the text and runs `std::tolower` on every byte, and both `IsOdbcProvider` and `ReadPairs` use it to fold provider names and keys. The data source lookup has a separate `Lowered` that folds only 'A' to 'Z'. The login check in the CLI folds inline with `tolower`. `std::tolower` depends on the current C locale, so under a non-"C" locale it can remap bytes above 0x7F and quietly change key comparisons in UTF-8 text. I want a single `AsciiLowered`, plus a `constexpr AsciiLower` for single characters, in a common letter-case header. It should leave every non-ASCII byte untouched, like the existing `Lowered`.

While I'm at it, errors and quoting move from search to common. This file's includes, and the includes in the other users, have to follow, and `<cctype>` can go. Tests should check that a key like "Provider" or "UID" still matches in any case. They should also check that "MSDASQL.1" is still recognised as an ODBC provider, and that bytes at or above 0x80 pass through unchanged.